The fake platform that the unit tests run against cannot start a clean-up on another thread at a chosen moment during unpacking. So there is no way to test that a Ctrl+C or session end arriving mid-unpack stops the work and starts no child. Tests need to trigger such a clean-up just before a given file create or write.

Today the fake machine can count calls with fake_count and make the nth call of a kind fail with fake_fail_call. It cannot run code at a chosen point. The new stop tests need to start a clean-up handler thread just before, say, the 17th write_file, then wait until the clean-up has begun. That action has to run on the calling thread and outside machine_mutex. The handler thread makes its own os_* calls, and those take the lock. If the action ran under the lock, the waiting thread would spin forever while holding it. In fake_before_call I store a Hook holding a countdown. In fake_run_hook I take the lock only long enough to decrement the matching hooks and copy out the action of the one that reaches zero. I run it after the lock is released.

The count is "from now" and 1-based. A hook stays in the vector with left at zero, so it never fires twice. I call the hook at the top of os_create_file and os_write_file, before they lock and record, so the hooked call itself happens only after the clean-up has started. The fake also gains os_lock_unpacking and os_unlock_unpacking, built on an unpacking_held flag and a new unpacking_released condition variable. A flag rather than a mutex means a run that exits while holding it leaves fake_reset to clear it. Tests should cover every fifth create and write moment, both for Ctrl+C and for session end.